On runs that read signal from many files, every batch call opens each touched file again before its positioned reads. That open costs more than reading the signal itself. Each call also asks the kernel to prefetch pages that are often already in the page cache.

I want calls on a Reader to reuse an open descriptor where the process can afford one. Reads of cached pages should go ahead without asking for prefetch. A file that was removed, replaced or rewritten since it was mapped must still be reported as changed on disk.

Today `PositionedFile` is always made by `open`. It opens the path, fstats it and compares the identity against the mapped one, and the destructor closes the descriptor. `will_need` issues a `posix_fadvise` WILLNEED for a range, and `read_exact` waits for every byte. So each call pays an open and an fstat, plus advice on every window, even when the Reader has already seen its file.

I'll add a `for_reader(const Reader&)` factory that needs a forward-declared `Reader`. It takes the Reader's kept descriptor when it has one that still refers to its file, and otherwise falls back to `open`. The wrapped descriptor then isn't ours, so the object carries an `owned_` flag. The private constructor takes it, the move constructor must copy it, and the destructor closes only when `owned_` is set.

I prefer this to caching `PositionedFile` objects. The Reader keeps one descriptor within a process-wide share of the descriptor limit, and that descriptor is re-verified with an fstat each time. A number that was closed behind our back, or reused for another file, is dropped without a close. If the same inode has changed, the kept descriptor yields nothing, and `open` produces the usual "file changed on disk" error.

For the prefetch side, `will_need` goes away and the advice probably moves to the batching in advice.hpp. In its place, `cached(offset)` makes a one-byte read that does not wait, probably through `preadv2`. `read_exact` gains an optional `bool* cached` flag: it first takes what the cache holds without waiting, clears the flag if that was not everything, and then reads the rest normally. Callers can then switch advice back on when they meet cold pages.

All callers of `will_need` and of `open` with a Reader need updating. Tests should pin down four things:
- a kept descriptor survives the destruction of a `PositionedFile`;
- a rewritten file still yields the changed-on-disk Io error;
- `read_exact` returns identical bytes with and without the flag;
- a short cached read clears the flag.